The loader's UTF-8 path is being rewritten to be faster, and today's tests only check it on a handful of small hand-written inputs. I want confidence that any file read as UTF-8 gives exactly the lines Qt's own UTF-8 decoder would give, cut by our line rules, for valid and invalid input alike. I also want confidence that a file without a byte-order mark that turns out not to be valid UTF-8, even very late in the file, is still read correctly as Windows-1252. A regression here would silently corrupt drug names and statuses.

The decoding tests today feed bytes into a CisStore through linesOf and compare the result with hand-written line lists. They cover the choice of decoding from the first bytes, the Windows-1252 high block, and the cutting rules under each byte-order mark. The UTF-8 decoder is being reworked. The old decodeUtf8 with its `strict` flag gives way to a per-sequence reader that reports either a code point and length or the length of a maximal invalid subpart. The new loader probably also writes its search copy over the raw bytes as it decodes, since Cutter is gaining a reset() that forgets every line cut so far. A few short examples cannot show that this rewrite agrees with a trusted decoder on realistic text, so I want a broad comparison against QString::fromUtf8.

The expected side must not share code with the loader. I'll write the cutting rules out plainly in a small referenceCut. A line runs up to CR, LF or NUL. CR LF counts as one break. A NUL ends the text. A final break adds no empty line. I could reuse Cutter, but then a shared bug would pass on both sides. For the Windows-1252 expectation I'll build the text byte by byte from Cp1252Unit, which is the table already relied on elsewhere.

The inputs come from three sources. The committed cis_sample_cp1252.txt is loaded through LoadCisLines, joined with CR LF and re-encoded to UTF-8. The real CIS file gets the same treatment but is skipped when absent. Seeded random texts make up the rest. The random mix follows CIS proportions, mostly printable ASCII plus accented letters, the curly apostrophe, the euro sign, a four-byte emoji and the three break forms. When invalid bytes are wanted, it also adds lone continuation bytes, truncated sequences, an overlong form, an encoded surrogate, a code point past U+10FFFF and 0xFF. A fixed seed keeps any failure reproducible. Separate CR and LF pieces can land next to each other and form CR LF by chance, and referenceCut handles that the same way.

Each input is checked twice. With the UTF-8 mark, the lines must equal referenceCut of fromUtf8, invalid bytes included. There is one snag: our decoder emits one U+FFFD per maximal invalid subpart, while fromUtf8 sometimes emits one per byte. For invalid input I'll collapse each run of U+FFFD to one on both sides before comparing. That still checks everything else exactly. The count per subpart belongs to the existing hand-written decoding cases. Without the mark, valid input must give the same lines, and invalid input must fall back entirely to Windows-1252 and match referenceCut of the cp1252 reading.

The riskiest case is the in-place overwrite. If the UTF-8 pass rewrites raw bytes into their search form and cuts lines as it goes, then a stray byte found deep into the file means the bytes have to be restored exactly and the cutter reset before the Windows-1252 pass. A dedicated test builds 500 long lines of accented UTF-8 text and then appends "fin ", a lone 0xE9, "t", another lone 0xE9 and CR LF. It must yield 501 lines equal to the cp1252 reading, with the last line reading "fin été". The prefix is long enough that a partial restore or leftover cut lines would show up.

The test file needs cis_loader.h for LoadCisLines, cp1252.h for the unit table, and QRandomGenerator and QRegularExpression. Three new slots are declared. Nothing in the existing cases changes.